The integer and floating-point sum tests are hard to read. Almost every reduction call is a block of output declarations followed by an ASSERT_EQ on the status and then a separate comparison. The file also keeps its own random wide-range float generator and includes standard headers that the shared stats test utility should already supply. One call, the 16-bit StdDev-only form, never checks its return status. I want these tests shorter and consistent with the other stats tests, with every call's status checked and the same coverage.

In IntegerSumsAndMeansExact, every sf iteration declares six output variables and makes six ASSERT_EQ calls on veksSum_* and veksMean_* before it compares anything. The 32s loop does the same with two variables. IntegerDeviationAndMean gets d_only from veksStdDev_16s32s_Sfs with its status checked, but it calls veksStdDev_16s_Sfs bare and drops the status. So a failing status there would go unnoticed unless the output also happened to differ. check_float_sums builds its inputs with a local wide_range<F> that calls ldexp on r.real(-1, 1) with an exponent drawn from -30..30.

Every one of these calls has the same shape: a source pointer, a length, a pointer to one scalar output, and a scale factor. I'll add a small template, reduce, that takes the function pointer, the source vector and sf, default-constructs the output, checks the status and returns the value. That turns each call into an expression that can sit directly in an initializer or an ASSERT_EQ, and it also fixes the unchecked StdDev_16s call. Template deduction from the function pointer gives both the source type and the destination type, so mixed forms like 16s32s and 16sc32sc need no explicit arguments.

One trade-off: gtest's ASSERT macros return early and so cannot be used in a function that returns a value. The status check inside reduce therefore has to be EXPECT_EQ. A bad status no longer stops the test at once. The value comparison that follows still fails, though. In the sums test those comparisons are ASSERT_EQ, so the test still stops on the same iteration. The SCOPED_TRACE that is already set up in the 16-bit loop covers the status failure message. In the 32s loop the streamed len/kind/sf context on the comparison covers it. I accept that rather than switching to an out-parameter helper, which would bring the declaration noise back.

The MeanStdDev calls have two outputs, so they don't fit reduce and stay as they are. The float sums take no sf and also stay direct. For the float inputs I'll use the shared st::spread<F>(r, len, 30) in place of the local generator. I still need to confirm that it draws the same kind of signed values spread over binary exponents up to 30. The references there are computed from the data itself, so a change in the random sequence is harmless. The spread of magnitudes, which is what makes the float sums meaningful, is what must be kept.

I'll drop the <cmath> and <vector> includes, since the file should get them through stats_test_util.h. The sibling stats tests rely on the same thing. I need to check that the header really includes both, because this file still uses std::sqrt, std::floor, std::ldexp, std::fabs and std::vector directly.

Nothing under test changes. The tests should still pin down exact integer sums and means across sf -45..70 for 16-bit and -70..100 for 32-bit. They should still pin down half-even rounding of the deviation and that both StdDev-only forms match d32 and its saturation to Vek16s. What's new is that a non-ok status from any single-output call, including veksStdDev_16s_Sfs, now fails the test.